Several UI test files each carry a near-identical private rig that opens a configuration in a temp directory, builds and shows the main window, scripts the file dialogs, and clears modified flags on teardown. The simulator-backed tests also repeat the terminal connection. These copies have already started to drift in their teardown steps. I want one shared rig for the test suites to build on, so that setup and cleanup are written once and behave the same everywhere.

Right now the document test's TRig opens a TConfiguration in its TTempDir, hands it to the TTestHost, builds and shows a TMainForm, and installs a file dialog handler. That handler records each request in `asked` and pops the next entry from `answers`, where nothing means Cancel. The destructor removes the handler, calls SetModified(false) on every MDI child so nothing asks questions on the way out, and detaches the configuration. The scanning, script and jogging tests repeat all of this. They also set a real wait limit and the app path, start a TSimulator, create a terminal and connect it as "Sim". Their teardowns already differ: some call host.OnProcessEvents({}), and the jogging rig resets the form before detaching the configuration.

I'll give them a common base, test::TMainWindowRig, in support/MainWindowRig.h. It holds the members the subclasses still use (dir, host, form, answers, asked, and probably sim, terminal and online) and provides ConnectSimulator(transport, args). Windows() moves there as well, since three rigs define it the same way. ConnectSimulator is a method rather than a constructor argument because the document test needs no simulator, and the scanning rig picks its transport and arguments at runtime. In the document test, TRig keeps only its Type helper.

The base teardown has to be the union of what the rigs did: process events, drop the dialog handler, clear modified flags, and release the form before the configuration it borrows. Member order matters too, since the form may still talk to the simulator while it is destroyed. I also need to check that the calls each rig used to make after connecting, such as "history clear", still happen either in the base or in the subclass. The existing tests should keep passing without change. That shows the shared rig behaves like the copies it replaces.